The server decides how large a request may be from whether the connection it arrives on has logged in, not from the session the request belongs to. An employee whose client reconnects, or who opens a fresh connection, is held to the small pre-login size and loses large requests. The larger limit should follow the request's own session, with the small limit for every other request.

Today `Listener::readInput` picks a single limit per connection: `maxFrameBytes` when `c.loggedIn` is set, otherwise the smaller of that and `maxFrameBytesBeforeLogin`. It passes that number to `FrameReader::read`. Requests carry a session token, and the client reconnects on its own in `ensureConnected`. So the connection flag is the wrong thing to key on. Only the token near the start of the payload tells whose request it is.

I will hand the reader a limits object instead: `maxPayload`, `maxAnonymous`, and a callback that says whether a token belongs to a session with an employee logged in. The listener builds it once, clamping `maxAnonymous` to `maxFrameBytes`. `AppServer` supplies the callback from its sessions.

The header check stays against `maxPayload`. If the announced length is at most `maxAnonymous`, nothing more is needed. If it is larger, the reader keeps reading the payload only until `peekRequestToken` yields a token, then asks the callback and remembers the answer in a flag, so the lookup happens once per frame. This keeps memory tied to the bytes that actually arrive.

A few edge cases need a rule:
- If `maxAnonymous` bytes pass with no readable token, the frame is refused with a `ProtocolError`.
- If the callback is unset, no request may exceed `maxAnonymous`.
- The flag has to be reset for each new frame.

Tests should pin down three cases:
- An employee's token on a new connection can send a request above the pre-login size.
- An unknown token, or one with no employee logged in, is refused at that size without its payload being buffered.
- A request within `maxAnonymous` passes without any lookup.